The image navigator panel has no render thread of its own. Every view that uses it has to start, stop and time the preview render itself, and when the panel is destroyed it only resets the render marks. Stopping a render also does not reliably wait for the thread to end before the preview job goes away. On top of that, the tool window above the panel never learns about a new selection, a change of tool or a change in the view's validity, so its crop and other buttons go stale. The base navigator should run and stop its render completely, and keep the tool window in step with it.

Today wxImageNavigator leaves the core's thread and clock hooks to its subclasses. Its destructor calls IxaImageNavigator::StopRender only when m_renderThread is null, so it merely clears the core's marks. OnSelectionChanged is empty, and OnUpdate only forwards to UpdateFromDocument. Any navigator without a subclass that fills in those hooks therefore has no working preview render, and the tool window is never told whether there is a selection, whether the view is valid or which tool is current.

I want the base class to override the core's StopRender, GetTimeMs, SleepMs, CreateRenderThread, DeleteRenderThread and IsRenderThreadRunning. The thread is a small nested MyThread whose Run calls the navigator's Render with m_quickDrawBeforeRender. Its destructor joins. The IxaThread base waits only after the derived members, including m_navigator, are gone, and Run still reads them, so the join has to happen at the derived level. With that in place, deleting the thread is the wait. DeleteRenderThread can delete it and then call DeletePreviewResizer, knowing that no render still touches the job. CreateRenderThread creates the resizer before it starts the thread at ResizeBase::GetRenderPriority. If Start fails, it deletes both and returns nullptr.

The stop order matters. First I invalidate m_lastRefresh and clear m_dirty, because a dirty mark left from before the stop would restart a render begun by the Preview command. Next I raise the abort flag and call a new virtual WakeRenderForAbort, so a subclass can make the render see the abort at its next poll rather than at its next progress report. Then I set m_renderStatus to idle under m_renderStatusLock, take m_renderThread and null it, and call ForgetFinishedRender, because a result that finished earlier belongs to the old view. Only then do I delete the thread. While it is joined, g_navigatorStopping is set so the edit commands wait for the image. I use exchange and clear the flag only in the outermost caller, so a nested stop does not release it early.

The destructor now calls wxImageNavigator::StopRender explicitly. That is correct during destruction either way. A subclass whose render needs its own members, such as the preview job, must still stop in its own destructor, and I will reword the header comment to say so. One question is the render reading the document while the user edits it. I will have ResizeBase keep a snapshot of the filter method and of the preview key inputs, meaning the method id, settings checksum, turns, crop, UTF-8 file name and load serial. FilterDoc gains a static ComputePreviewKey over those inputs, and Filter::Process asks the job for the key instead of the document. The key must come out exactly as before: same fields, same order.

Smaller details. GetTimeMs returns steady_clock milliseconds truncated to 32 bits. SleepMs uses wxMilliSleep on the main thread, with a negative value clamped to zero, and IxaThread::Sleep elsewhere. IsRenderThreadRunning checks for a null thread and a null impl before IsAlive. For the tool window, OnUpdate calls EnableButtons with HasSelection and IsViewValid, OnSelectionChanged calls EnableCrop, and SetTool forwards the mode. Each call is guarded by m_toolWindow, which the caller creates through CreateToolWindow.

Tests should cover these cases. Stopping a running render returns only after the thread has ended and the preview resizer is gone. m_dirty is false afterwards. Destroying a navigator with no thread does nothing harmful. A failed thread start leaves no resizer behind. A nested stop keeps g_navigatorStopping set until the outer stop finishes. Finally, the preview key from the snapshot equals the document's key for the same state.